The address sheet's fields and the text-preparation functions still carry the names of the old form controls: ComboFont, CheckAutoKanjiCancel, Text1, Text2, ComboKeisyou, CheckS. The prepare functions write into LabelP1 and LabelP2 inside a MeasuringSlots holder, which looks like a set of widgets. That makes the layout code hard to read and ties the pure text step to UI leftovers. The fields should get names that say what they hold, such as the face, the addressee and sender lines, the honorifics, the kanji-numeral choice and the ticked boxes. The prepare step should fill plain lines, and the tests should follow.

Today PrepareAddresseeTexts and PrepareSenderTexts each take the sheet and a MeasuringSlots. They read the face from ComboFont and the kanji choice from CheckAutoKanjiCancel. They take the lines from Text1 or Text2, and the addressee path also takes the honorifics from ComboKeisyou. They then set the caption and the vertical face on LabelP1[i] or LabelP2[i]. Each function only ever touches one six-element array of MeasuredText, so handing it the whole slot holder couples it to the other array and to LabelPML for no reason. The control-style field names also hide the meaning. "Text1" is the addressee and "Text2" the sender, which only someone who knows the old form would guess.

I'll rename the sheet fields to face, kanjiNumeralsCancelled, addressee, sender, honorifics and ticked. I'll change both prepare functions to take a std::array<MeasuredText, 6>& lines, so they can be tested in isolation with a plain local array. One option is to keep MeasuringSlots and only rename its members. But the callers are moving to a prepared-sheet object with addressee and sender arrays, filled by a PrepareSheet or PrepareHorizontal step. Passing the array keeps the text step independent of whichever holder owns it. The behaviour inside the functions does not change. Lines 1 to 3 of the addressee get NumeralMap14 and the others map '?' to '-'. Lines 4 and 5 join name and honorific only when both are non-empty, and line 5's break markers use honorifics[1]. On the sender side, every line except 3 and 4 gets NumeralMap13.

Everything that reads the old names has to move too: KanjiNumeralsOf, the layout contexts that took MeasuringSlots, and the vertical and horizontal layout tests. In those tests, a preview pass now prepares the sheet first and the print pass reuses what was prepared. Because the old slot holder also carried LabelPML, the SlotStates helper in the vertical tests no longer lists it and only walks the addressee and sender lines. Whatever still used LabelPML probably needs a look, to check it has a new home or was unused.

In this test file, the parameterised addressee test should still check that the chosen line's caption matches and that every one of the six lines gets the "@IPAMincho" face. The sender test should still run both kanji settings and check each of the six captions and the "@IPAGothic" face. Both should use a local six-element array, so the tests pin down that the prepare functions fill exactly the array they are given.